Several test files each carry their own helper for reading files or bytes, under generic names. The copy of `u32At` in particular sits in more than one app test. Shared helpers should have one home. Names that read the same but do different jobs in different tests should be told apart, so that a reader does not mix them up.

The app tests for full disk and kill points each define an identical file-local `u32At`. It reads four bytes of a string as a little-endian 32-bit value and uses `bytes.at`, so it checks bounds. I am moving it into the shared app test support next to `storedValue`. I will pull it in with `using app_test::u32At` so the call sites stay the same. The kill-points test then needs to include AppTestSupport.h. The full-disk test probably already includes it, but that still needs a check.

In the primitives corruption test, the local `readStream` loads a whole file from `VELKARN_MP3_STREAM_DIR`. That is the clean stream that later gets corrupted. I am renaming it `readCleanStream` so it says what it returns and stays apart from other stream readers. Its only caller here is the clean load in `DecodingLoopSurvivesCorruptFrames`. No behaviour changes, so the existing tests pinning the same results is enough.